Opening or "Open With"-ing a found file freezes the window while the file is copied to a temporary folder. With a large file, the program stops answering until the copy ends, and it cannot be cancelled. The copy should run in the background, show progress, be cancellable, and then open the file.

Right now openSelected builds a FileRecovery on the UI thread and calls copyRowForOpen inline. It shows IDC_WAIT around the call, so nothing repaints or answers until the copy returns. I'm moving this onto the existing copy worker (m_copy) that recovery already uses. That way I reuse its progress, Stop/Cancel handling and copyFinished path instead of adding a second worker. copyFinished then needs to know what the copy was for, so I track Recover, Open or OpenWith. For the open purposes it resets m_recovery, opens the copied file and skips the recovery summary.

The window stays live, so the pointer should still signal work. In handle I answer WM_SETCURSOR over the client area with IDC_APPSTARTING while an Open copy runs. A recovery copy keeps its normal cursor, and everything else falls through to DefWindowProcW. Open must also refuse to start while a copy is running. The self-test stepper has to resume after the asynchronous copy, so it needs a step index. A test should cover both open and an immediate cancel.